When opening a course fails partway through, the course that was already open can be lost. And when a rescue after an uncontrolled shutdown cannot be converted, the user learns nothing about where the crashed files are, and they may be cleaned up with the working folders. A failed open should leave the current course intact. A failed rescue should tell the user which folder holds the kept files and leave that folder in place.

Right now Open_file first deletes the working folder with removeFolder and then moves staging into its place. If that move throws, the catch block tries to show "the course that is still open", but its files are already gone. I'll put this in a replaceWorkingFolder helper. It moves the current working folder aside to a "koaopenold" scratch path, moves staging in, and moves the old folder back if that fails. Any stale scratch folder is cleared first and again after success. I'd rather move the old folder aside than copy it, because moving is cheap and reversible. A fresh program with no working folder yet has nothing to restore, so hadCourse guards that.

For rescue, I'll add a m_keepRescue flag and a RescueFailed message ending in the folder path. The cleanup code probably needs to check this flag so it does not delete the rescue folder. A test writes garbage into the database and answers Yes to the rescue offer. It then expects "New file" and the message with rescueFolder(), and checks that the garbage is still readable there after removeWorkingFolders().